In the desktop front end, the PAL menu item only sets a check mark; the console keeps running at NTSC timing. Choosing PAL should run the export PAL console at its own pace and line count. Choosing Japanese should undo it. Clearing both should give back the region the cartridge header names.

Today MenuSetPal just stores palMark, and MenuSetJapanese calls console.SetJapanese directly. The two settings never meet. So the PAL mark has no effect on the machine, and nothing stops both being ticked at once. Now that the console takes a region choice through SetRegion, I want both menu items to feed one place. A small helper will map the marks to a region: PAL first, then Japanese, otherwise kFromImage so the header decides. Turning either mark on clears the other, which makes them exclusive. The helper returns early when there is no activeSession. I'll add a JapaneseMark getter next to PalMark.

The desktop --region handling and the pacer and sound rate then need to follow the console's timing each frame. The test should pin down three things. Japanese followed by PAL leaves only PAL set, at 313 lines. Japanese again drops PAL and goes back to 262 lines. Clearing both yields kExport for a headerless cartridge.